The test sources no longer match the project's formatter. Running the formatter over them rewrites a lot of code. Some calls and string literals in the main-window file-command tests run past the column limit. Each test also lists the header it exercises in the middle of its other includes rather than first. These tests should pass a format check unchanged. That keeps reviews free of whitespace noise. Putting each tested header first also shows whether it compiles on its own. The cleanup is layout only, and no test's behaviour or expected values should change.

In the file-command tests, the include block lists UiTestSupport.h, then EntryTab.h, then FileCommands.h, then GridTableModel.h, all in alphabetical order. FileCommands.h is the header under test. Three statements do not match the formatter's wrapping, and two of them run past what looks like a 120-column limit. One is the QCOMPARE on the Open dialog's filter string. One is the prepare call that selects InventoryType, BookLabel and the LrgeBrk columns. One is the read-only warning check built with startsWith, which stays within the limit but is wrapped at a different point. The sibling test files have the same problems: the startup tests, the schema tests and the plot-editing tests. These look like the output of a formatter whose configuration was tightened, with an enforced line limit and the main header placed first.

The fix is to re-run clang-format with the project configuration and accept what it produces. Wrapping lines by hand would drift from the tool's choices and fail the next check. So would leaving FileCommands.h in alphabetical order. For this file that means moving FileCommands.h to the top, above UiTestSupport.h. It also means breaking the filter QCOMPARE after its first argument. The prepare call moves onto its own continuation line after `auto st =`. The startsWith argument is split at the `+` so the second QStringLiteral lines up under the first. The other test files get the same treatment in the same pass.

Moving a header first can expose a missing include inside it. That is the point of the ordering, but it means FileCommands.h, StartUp.h, PlotEditingCommands.h and Schema.h still need a look to confirm each builds standalone. Every string literal must stay exactly as it is. The filter text contains pipes and mixed-case extensions, and the warning text must keep its spaces. The SQL must not be split inside its quotes.

No new test is needed. The existing suites should still compile and pass with the same assertions. A clang-format dry run with errors enabled over the test directory should report nothing, and that is the check worth keeping.